When listing a collection of archives, a blank line should separate two printed blocks. Today a blank line appears before the first block if an earlier file in the collection printed nothing, such as a plain text file that is not an archive. That leaves stray leading whitespace. The blank line should come only between blocks actually shown.

ListMember decides whether to give the sink a "\n" lead by checking totals.listed + totals.failed > 0. Those counters track archives listed or failed, not what reached stdout. So when a file ends up in one of those counts without printing anything, the next block still gets a leading blank line. A non-archive file found in a folder is meant to pass in silence, and a run that starts with notes.txt then shows an empty line before the first real block. I could try to guess from listed and failed which members printed. It is more direct to count printed blocks, so I'm adding a blocks counter to CollectionTotals. After sink.Finish() I bump it when sink.Shown() reports that something was printed, and the lead depends only on blocks > 0.

Members that return early before Finish never touch the counter, which is the intent. I still need to check that Shown() is true exactly when the block wrote rows. That includes whether a block whose rows failed partway counts.

The listCollection test should put col/notes.txt first, ahead of col/deep and col/zz. It should then pin that no blank line precedes the first block, that one blank line separates the later blocks, and that the status stays 1.